Deleting a measurement from the check list can crash or delete the wrong thing. While the "delete?" question is open, a download that finishes or a change in the device tree can refill the list. When the user then answers Yes, the code still uses the card and record it held before, and those may already be freed.

The confirmed measurement should be deleted only if it is still listed for the same device and type. Otherwise nothing should happen. Also, after the device card is shown, the Delete key and printing must not act on records from a list that is gone.

Right now `onDeleteCheckItem` gets the card and opens `MyMessageBox::showMessage`. On Yes it hands that same card pointer to `deleteCard`. That function reads `card->record()`, finds it in `m_entries`, removes the database rows and the wave files, emits `deleteCheckItem`, and takes the row out of the list. The trouble is that the message box runs an event loop. Inside it, `setFilter` and `refresh` can run, and they call `clearList` and `freeEntries`. The card is only removed with deferred deletion, so it may still be alive, but its record is already released by `DbOperator::freeRecord`. After Yes, the code then works on freed memory, or on a record that now belongs to a different list.

Guarding the card with a `QPointer` looks tempting, but it does not fix this. The card can outlive its record until the deferred deletes run. Even if it were detected, I would rather the user's answer still count when the same measurement is listed again. So before asking, I take the things that stay valid across the loop: the measurement's name, which is its formatted date-time from `CheckHelper::formatCheckTime`, plus `m_sn` and `m_type`. After Yes, I stop if the device or type has changed. Otherwise I look for a row whose record formats to the same key, and delete that row. If the key is empty, I refuse before asking, because it could never be found again.

This makes deletion work on a list row rather than a card. I'll split `deleteCard` into a few pieces. `entryIndex` looks up a record in `m_entries`. `rowOfKey` finds a row by its name. `deleteRow` takes a `QListWidgetItem` and reads the record from `kRecordRole`. The closing step, showing "No Data" or calling `buildVisibleCards`, moves into `afterRowsRemoved`, so that a multi-delete runs it once and not after every row.

The Delete-key path in `onKeyDown` currently loops over the selection through `cardOf`. It either builds a card for a row just to delete it, or probably skips rows without one; I need to check which. I'll sort the selected items by row and delete each one directly with `deleteRow`, deselecting any that fail.

`ensureCard` keeps a pointer into `m_entries` while it creates the card and queries the database. Copying the userid by value is cleaner and shares the `entryIndex` lookup.

Separately, `showDevice` clears the list but never calls `freeEntries`. Stale records stay in `m_entries`, and the keys and printing keep acting on rows that are no longer shown. It should free them just as `setFilter` does.

`deleteRow` and `afterRowsRemoved` will assume `m_list` is set. Their callers already go through a list: `rowOfKey` returns nothing without one, and the key handler works on the list's own selection.

A test should open the question, let a timer call `setFilter` and `refresh` while it is up, flush the deferred deletes, and then answer Yes. Refilling with the same type should delete exactly one ECG and emit one signal. Refilling with another type should delete nothing and emit nothing. Afterwards, every remaining card's record must be one the controller still holds. Another check: `showDevice` after a filled list should leave `hasRecords()` false, so the Delete key has nothing to act on.